With no receiver on low quality, the sender still scales a proxy picture for every frame so that a later resend can use it. That scaling runs on the proxy worker at the same moment as the full-quality encode. Both read the same frame from memory, so they compete and each frame costs more time than it needs to. The full-quality frame should go out as fast as it does without a proxy. The scaled picture should still be kept for resends. When a receiver does want low quality, it should get the proxy exactly as it does today.

Today `send_encoded_video` posts `proxy_job` to `proxy_worker_` for every frame. It sets `record.encode` from `low_quality_wanted()`. When that is false, the worker only scales the picture and keeps it for a resend, and `encode_variant` codes the full-quality message on this thread at the same time. After `worker_thread_wait`, if a receiver has switched to low quality during the encode, `encode_deferred_proxy` codes the kept picture. So in the common case, with no low-quality receiver, a scaler and the full encoder both read a 1080p frame from memory side by side. Neither of them has the frame in cache, and the scaling adds time to the frame that nobody is waiting for.

My plan is to post the job only when the proxy is going to be coded. In that case the parallel work pays off, because the proxy message goes out with the frame. When no proxy is coded, I send first and then call `encode_proxy_variant(..., false)` on this thread. By then the encoder has just walked the picture, so the scaler finds it in cache, and the frame itself is not delayed. I could keep the scale-only job on the worker and just start it later, but that hands the picture to another core whose cache does not hold it. Doing it inline is simpler and makes use of the warm cache. As a result the `encode` field on `proxy_job_record` goes away, and `proxy_job` always codes.

The late-switch case changes too. When a receiver takes low quality while the frame is being coded, no scaled picture exists yet for this frame. `encode_deferred_proxy` would code the previous frame's picture, so here I code the current frame directly with `encode_proxy_variant(..., true)`. I mark that case as `scaled` so the scale-only step afterwards is skipped. That step is also skipped when `full` is null. I still call `worker_thread_wait` even when nothing is posted. The worker codes the placeholder pictures at start-up, and the process may end right after the first frame with that work still running. Sending moves into a block guarded by `full || proxy` instead of returning early, so the deferred scale still runs after a send.

Between the send and the end of the deferred scale there is a small window. A resend in that window codes the frame before's kept picture, or falls back to the full-quality message when no picture is kept. I will say so in a comment. The header comment on the kept picture needs a look to see that it still matches.

For tests, the benchmark should compare scaling a cold picture with scaling a warm one. That needs a variant that evicts the caches between runs, which needs `<cstring>` for the memset. The CPU time per frame with no receiver should go down. Behaviour should pin down three things. A receiver on low quality still gets a coded proxy with each frame. A receiver that switches mid-frame gets this frame's proxy. A resend after a pause gets a proxy made from the last frame's picture.